Sharing a picture to Vkontakte does not stop when one of the picture steps goes wrong. If the upload server cannot be obtained, the upload is cut off, or saving the photo fails, the chain carries on anyway. It can end in a wall post without the picture, and the share may even be reported as finished. The service's own error text from those steps is lost. Any failed picture step should end the share as failed, with the service's error text when it gave one and the connection's error otherwise, and no later calls should be made.

Today the image path runs photos.getWallUploadServer, then a multipart POST to the returned upload_url, then photos.saveWallPhoto, then wall.post with the saved photo's id as the attachment. Each callback drops the ErrorRef it receives. uploadPhoto hands whatever upload_url it finds to sendPOSTRequest, and when that address is empty sendPOSTRequest calls the handler with an absent reply and no error. savePhoto then builds saveWallPhoto with empty server, photo and hash, and postPhoto reads an id out of whatever came back. Only the final wall.post reply goes through reportOutcome, which is the one place that turns the service's "error"."error_msg" or a missing reply into a failure.

So a denial at photos.getWallUploadServer, or a cut connection during the upload, does not fail the share where it happens. It runs on through saveWallPhoto and reaches postPhoto, which calls postToWall with an empty id. Depending on how postToWall treats that, the result is probably a text-only post that reportOutcome calls finished. That is a different post from the one the person sent, and the real reason, such as "Access denied" or the transport error, never reaches the delegate.

My fix is to make each picture step check for the one thing it needs to go on: upload_url in uploadPhoto, the "photo" field in savePhoto, and a non-empty id in postPhoto. If that is missing, the step ends the chain through a single failure path. I'm splitting the failing half of reportOutcome into failWith(reply, error). It uses the service's error_msg as the domain with code 1 when there is one. Otherwise it uses the transport error, and if there is none of that either, a "Vkontakte" error saying the service gave no answer. reportOutcome then fails on an absent reply or an error text and finishes otherwise, which keeps its meaning for wall.post. The callbacks now pass their ErrorRef through, so each step can fail with the real cause. The empty-address guard in sendPOSTRequest moves into uploadPhoto. Handling it there is better than letting sendPOSTRequest fake an empty reply, because uploadPhoto knows why the address is missing.

savePhoto's helper currently URL-encodes each part before I could test it for emptiness. I'll have it return the raw text and encode at the point where the query string is built. Only "photo" is required; server and hash are passed along as they come, and the service can reject them itself. postPhoto keeps taking the last element of the response array. A reply that is a dictionary but carries no error text and no needed field still fails, with the transport error or the generic one.

The test provider's setWallError only covers wall.post, so I'll generalise it to failMethod(method, text). The check sits after the captcha handling and before the per-method answers, so any method can be made to return error 100 with the given text. The header comment describing the outcome rules needs a sentence about no reply failing and about picture steps ending the chain. The declarations of the three steps also need the new error parameter and failWith.

The test should pin down four cases. A wall.post error text fails with that domain and code 1. A cut-off wall.post fails with some error. A getWallUploadServer error text fails with that text and makes no further method calls. A cut-off upload POST fails, and getWallUploadServer is the only method called, so saveWallPhoto and wall.post never run. Each case should reset failMethod, and the calls made should be compared as a slice per case.